The floor and view panes reach the drawing partly through injected hooks and partly directly: the floor menu reads visibility from the current drawing itself, while layer updates, viewport flags and view-mode changes are delegated to callbacks that the tests replace with log entries. So the tests never check what actually happens to layers or viewports. The floor services also live in the pane header, which other floor code cannot share without pulling in pane declarations. The panes should act on the drawing the services provide, and their effects should be testable.

Today this header declares the whole service struct: current floor, unit factor, view mode, editFloors, tilemode, plus three hooks, applyViewMode, updateLayers and applyToViewport. The same header declares SetFloorServices and GetFloorServices, and the pane source keeps the storage. ShowFloorMenu calls zcdbCurDwg() directly. The pane's ApplyFloorFlags picks updateLayers in model space or applyToViewport per floor in paper space. The view pane hands the mode to the applyViewMode hook. Whoever installs the services has to reimplement those steps. The tests stub them with strings like "layers" and "viewport 0 on", so they only prove that a hook was called.

I'll move the struct and its install/get pair into a header of their own under settings, include that header here, and have the pane's Services() forward to the shared getter. The three behaviour hooks give way to data sources: a database, cvport, the current viewport, and a reader for support files such as VXD.LST. The real commands, such as the view-mode apply in the view-mode commands header, can then run through them instead of being reimplemented by each caller. Defaults should be complete, so resetting means installing the defaults, not an empty struct. The database can be missing, so the read passes null then, and DeleteFloor's clayer() lookup needs a null guard. The pane tests should build a small drawing with level layers and a paper-space viewport. They should assert frozen layers and the chosen floor, and expect only "_REGEN\n" in the log.